The test suite for the main search form (GUI_Base) checks which widgets exist, their texts and a few initial values. It does not check most of the visual properties the form is designed with: fonts and point sizes of the corpus, search and article widgets, size policies, minimum widths, the search button's look and width cap, whether the search-type combo is editable, the form's focus policy and the tab widget's geometry. If someone changes the form layout by mistake, nothing fails. The tests should pin these designed properties so that layout regressions are caught.

Today initialState builds a GUI_Base and checks the three item texts of Lst_Type and that Bt_Rech is the default button. It then checks a minimum overall size, that the nine combos inside ButtonGroup13 start empty, Txt_Corpus's 12-point font and Lst_Art's 250 minimum width. That is a thin slice of what the form defines. The font families, the size policies of the list widgets, the minimum widths of the other lists and the remaining button and combo flags are all untested. A stray edit to the form would change how it looks while every test still passes.

I split this into two parts. A few properties apply to one widget only: Bt_Rech is not flat and has a maximum width of 200, Lst_Type is not editable, the form itself uses Qt::TabFocus, and Onglets sits at QRect(0, 10, 554, 329). These single facts fit naturally in initialState next to the existing checks. Properties that repeat across many widgets (font family, point size, horizontal and vertical size policy, minimum size) suit a data-driven test better. I add widgetProperties_data and widgetProperties with one row per widget, rather than copying a dozen QCOMPAREs into initialState. It is also what the existing widgetsAndTexts_data pattern in the file already suggests.

Each row gives an object name, a family, a point size, two policy values and a minimum QSize. Not every widget sets every property explicitly. For the point size I use 0 to mean "inherited": the test then compares against QApplication::font().pointSize() instead of a hard-coded number, which is the case for Bt_Rech, Chk_Cs and the form. For size policies I use -1 as "don't care" for widgets like TxtView_Corpus, Txt_Rech and the Txt_Art widgets. Those probably keep their defaults, and their default policies are not something I want to freeze. I store policies as ints, so the columns stay simple and the comparison casts horizontalPolicy() and verticalPolicy() to int.

The form itself needs special handling, because findChild does not return the object it is called on. When the row's name equals form.objectName(), I use the form directly. Otherwise I look up the child and QVERIFY it is non-null, so a renamed widget fails clearly instead of crashing. The form row expects the family "@Arial Unicode MS". That is an unusual name, but it is the family the form is given, and the test pins it as it is. The expected values are Arial with 12 points for the text views, Arial with 10 points, Fixed by Expanding and a 250 minimum width for the three lists, and Verdana for the button and checkbox. These need checking against the form definition before I rely on them.

The font family comparison can be sensitive to the platform. If a family is missing, QFont::family() still returns the requested name, so the check should hold on any machine. The inherited point size depends on the application font, which is why I compare against QApplication instead of a constant. Txt_Corpus's size and Lst_Art's minimum width are now covered twice, once in initialState and once in the table. That overlap is harmless, and I keep the existing lines.

Beyond declaring the two new private slots in the class, nothing else has to change. The test only reads properties of the existing form. It should pin exactly these designed values, so that any change to fonts, policies or minimum sizes shows up as a named failing row, and any change to the button's width cap or the tab geometry fails initialState.